Tests that replace TfrReport's static hooks, such as PrepareHook, save the old value by hand and put it back only at the end. If an assertion returns early or the test throws, the hook leaks into later tests. I want hook restoration to happen automatically, whatever way the test exits.

In the designer test, the preview case copies TfrReport::PrepareHook into a local, calls InstallBandEngine, and assigns the copy back after PreviewReport returns. If anything between those points leaves the test early, the band engine stays installed for every later test in the binary. The band-engine fixture and the preview tests follow the same save-and-restore pattern, so it makes sense to build one shared RAII helper in support/ReportHooks.h. ReportHooksGuard saves the hooks and restores them when it is destroyed. BandEngineInstalled also installs the engine, and its destructor puts the previous hook back.

The alternative is a TearDown in each fixture. That does not help this test, because the designer fixture also runs tests that leave the hooks alone, and the restore would still be easy to forget. In this file the change is small: include the header, hold a const test::BandEngineInstalled for the whole test body, and drop the manual restore. The guard has to cover ShowPreparedHook too, since the preview window test sets that hook. A useful check is that after the scope ends, PrepareHook matches its value before the test started.